Each library wrapper that resolves functions through dlopen/dlsym currently manages its own one-time loading, or reloads every time it is asked. Callers want a library's function table filled exactly once per process, safe under concurrent first use, with whether loading succeeded remembered afterward.

This header in namespace wdrt currently offers `FindFunction`, which casts a `dlsym` result to the requested function pointer type and reports whether it was found. How a whole table of such pointers gets populated, and when, is probably left to each caller. That invites duplicated once-only logic and races if two threads touch a library for the first time together. I want one helper that every library table can share.

A function-local static table plus a `std::once_flag` with `std::call_once` gives thread-safe, exactly-once initialization. It keeps the caller's fill logic as a plain callable that returns whether every symbol was found, and that result goes into the table's `loaded` member. So each table type needs a `loaded` field, and the existing callers probably need a look to migrate onto this. One point follows from the template: each distinct `Table` and `Fill` pair gets its own statics. A caller passing a fresh lambda at each call site would therefore get separate instances, so each table should be loaded through a single function. A failed fill is not retried, because `call_once` completes normally. Tests should check that fill runs once under concurrent calls and that `loaded` reflects a missing symbol.